Several remote-port and logical-port handlers each carry their own copy of the same small pieces of logic. These are packing an FC address into a pid field, looking up the speed the host assigned to a remote port, counting online targets, and the read-modify-write of a per-WWN JSON map in the settings. The copies have already begun to differ: one checks whether an assigned entry is a number and another does not. I want each piece of logic defined once and shared, so the attribute, statistics and qualifier replies agree. No existing ioctl result should change.

In this file, get_rport_qualifiers packs each remote port's fcid into q.pid byte by byte through a uint8_t pointer. rport_get_stats copies the whole rport_speed setting, defaulting to an empty object, and sets speed_sets and fw_speed_msgs to 1 when the map contains the port's WWN in hex. rport_set_speed copies the map, replaces it with an empty object if it is not one, writes the entry and stores the map again. online_targets sits in the anonymous namespace, so the logical-port iostats handler cannot use it and repeats the loop itself. The rport attribute, trunk and lport handlers hand-pack pids the same way, and the vport handler does its own read-modify-write on vport_since.

My plan is to pull each of these into a shared helper declared in the common header. put_pid writes bytes 0 to 2 most significant first and leaves the last byte alone, which matches every current call site. State gets set_in and erase_in, which read the map the way setting() does, treat a non-object as empty, and write the map back. This keeps rport_set_speed's current tolerance of a bad value. For the speed lookup I want a helper that returns a pointer to the entry, or null, and leaves the type to the caller. The stats path only cares whether the entry exists. The attribute path, in another file, still requires is_number before reading it. I'll move online_targets and the new assigned_speed out of the anonymous namespace and keep rport_set inside it.

One thing to check is that fn.find(key::rport_speed) sees the same value that setting<json> did. Otherwise a speed written by rport_set_speed could stop showing up in the stats. If the key is missing or is not an object, the helper returns null, which gives the same 0 as before. The vport handler also starts the vport's counters when it is created. That is a separate change that happens to use the same map helpers.

Tests should cover these cases. speed_sets and fw_speed_msgs are 0 before any rport_set_speed and 1 after it. assigned_speed in the attributes follows the set value. A non-object rport_speed setting reads as unassigned and is overwritten cleanly on the next set. The qualifier pid bytes and the attribute and trunk pids keep their byte order. lport iostats still reports the online target count for the base port and 0 for virtual ones.